`zarvek-cli disasm` accepts raw machine code or S-record files whose bytes run past $FFFF from their start address. The disassembler then quietly wraps round to $0000, so the listing shows addresses that do not exist for that code and gives no warning. The command should refuse such input with a clear message on stderr that names the file, the byte count, the start address and how many bytes fit. It should also read its input with a size limit, like the other commands. Its usage errors should come out in the same form the other subcommands now use.

At present `DisasmCommand` walks its arguments by hand. It knows `--start` with a value and one file path, rejects other `--` options and a second path, and sends every usage problem through a local `Usage` helper that prints its own "Aufruf:" line. It reads the whole file with `ReadBinaryFile`, with no size limit. For raw data it calls `hc05::Disassemble` from `--start`, or from `kRawStart` (0x0101) if none is given. For S-records it parses the block and disassembles from `block.start`. Nothing checks that start plus length stays inside 64 KiB. The start is a `uint16_t`, so a long file or a late start address makes the addresses wrap to $0000 and the listing lies.

The fix is to check before disassembling. The room left is 0x10000 minus the start, computed as `uint32_t` so that start 0 gives 65536 and not 0. The code fits when size is at most that room. I want this in one small helper, `FitsAddressSpace`, because both paths need it: the raw path with `start.value_or(kRawStart)` and the S-record path with `block.bytes.size()` and `block.start`. The helper writes the message and returns false, and the command then returns `kExitDiagnosed`, the same code it gives for an unreadable file or a bad S-record. Input that ends exactly at $FFFF must still pass, so the comparison is `<=`. The message should show the start in the `$XXXX` form the tool uses, so I'm adding a four-digit hex formatter instead of printing the decimal value.

For the S-record path I'm trusting that `block.bytes` is laid out from `block.start` onward, since that is how it is passed to `Disassemble`. Whether ParseSRecords already rejects records past $FFFF, or fills gaps, probably needs a look, but checking afterwards costs nothing either way.

The other subcommands (asm, import, run) are moving to a shared `TCommandSyntax` with `ParseCommandLine` and `UsageError`, so disasm should move too instead of keeping its own loop and `Usage`. `--start` becomes an option that takes a value, and its callback runs `ParseAddress` and returns the "ungültige Adresse" text on failure. The "Datei" noun lets the shared parser word the missing-file and extra-file messages. The rule that S-records may not take `--start` stays, reported through `UsageError`. Reading moves to `ReadInputFile` with a limit that depends on the kind: `filelimit::kSRecordFile` for S-records and `filelimit::kMachineCode` for raw code. That helper prints its own diagnostic, so the local "kann nicht gelesen werden" line goes away. It is worth checking that `ReadInputFile` reports a missing file, a directory or an oversized file in wording as clear as the old message.

The wording of usage errors changes slightly to match the shared form: unknown option, missing value, second file, no file. Tests that compare the exact stderr of disasm will need updating. I still need to check exactly how `UsageError` formats its message.

Tests should pin down several cases. Raw input of exactly 0x10000 − 0x0101 bytes at the default start disassembles, and one byte more fails with `kExitDiagnosed` and the $FFFF message. `--start $FFFF` accepts one byte and rejects two. `--start 0` accepts a full 65536 bytes, so the limit constant has to allow that. An S-record block near the top of memory that runs over is rejected. Combining `--start` with an S-record file still gives the usage exit code, and a bad address still reports "ungültige Adresse".